Writing a REFERENCE line for each mapping marker with ASCII text costs more than it should. The file name and the head of the line are usually short, yet each is copied at its exact length. Output is hot, so these lines should be written faster, and their text must stay byte-for-byte the same.

Today `ScanMarkers` streams `marker.srcfilename` and `head` into `AsciiLines` with `operator<<`, which copies exactly `size()` bytes each time. For short strings, a copy of fixed size is cheaper. It may read and write past the string's end as long as both sides have room. I expect both views point into `jsline`, which I still need to confirm. If so, the end of `jsline` bounds how far a read may safely go. I will give `AsciiLines` a text writer that takes that end. It copies a fixed block only when the text fits the block and the source has that many readable bytes. Otherwise it falls back to the exact copy. This covers names near the end of the line and long heads.

The write side needs more room too. The constructor's extra reserve must cover a whole block beyond the kept bytes, not the current `8 * 2`. `size` should then count line ends and treat numbers as eleven bytes, and the old limit of eight lines goes away. The +48 in `ScanMarkers` already covers the fixed pieces, both numbers and both line ends. Callers that pass tight sizes, such as the decimal test, need their size raised to count the line end. Tests should check that the output is unchanged and that markers near the end of a line are still found and written correctly.